The station tests that run the main dialog on a camera producing real frames (the preview-fault, emulated-UVC and live-preview suites) each carry their own copy of the same setup and teardown. The copies have already drifted apart. One redirects only the config folder, one also redirects the data folder, and the live-preview suite redirects neither, so its settings may land in the developer's real folders. I want one shared way to start such a station, so that every suite gets the same isolation, the same shutdown order and the same helpers, and new suites don't copy it a fourth time.

Each of the three suites builds its own fixture today. Each has a virtual clock installed through a scoped clock, a service recorder, one or more transports, and the dialog. Each destructor resets the dialog, then calls CloseCamera, then uninstalls the transport. On top of that, each suite repeats its own start routine: install the transport, construct the dialog, run OnInitDialog, tick once so the preview window and its bits exist. The live-preview suite and the UVC suite each have their own grab-and-convert-to-RGB32 helper. PreviewFaults also has its own copy of the registry read that StationFixture already has as StoredDword.

The drift is the real problem. PreviewFaults sets only XDG_CONFIG_HOME. UvcStation sets both XDG_CONFIG_HOME and XDG_DATA_HOME, and it needs the data folder for the hand-off. LivePreview has no temporary folder at all, so the dialog probably reads and writes the user's actual settings. I'll add a LiveStation base next to StationFixture in the shared fixture header. It will own a QTemporaryDir, point both XDG variables at it, keep the existing teardown order, and offer Camera, Start, TickAndGrab and Painted. The registry read becomes a free function, StoredSetting. StationFixture::StoredDword just forwards to it, so its current callers don't change and PreviewFaults can call the free function directly.

Transports differ by suite: simulated cameras, the TwinCameras wrapper, and EmulatedV4l2Transport. So the base stores a vector of unique_ptr<DriverTransport> and exposes a templated Keep that hands back a reference of the concrete type. That lets UvcStation hold a plain EmulatedV4l2Transport pointer and lets Camera return a SimulatedCamera&. It also relies on DriverTransport having a virtual destructor, which I still need to check. I prefer this to one typed member per suite because the transports must outlive the dialog and CloseCamera. Declaring the vector before dlg_ and resetting dlg_ first in the destructor keeps that guarantee in one place.

Start takes the transport plus a tick flag that defaults to true. With the flag set, the first timer tick runs and the fixture asserts that the window and its bits exist. A test that needs to look at the station before any preview tick can pass false. Start is a void function that uses ASSERT. Callers that go on afterwards should wrap it in ASSERT_NO_FATAL_FAILURE, as UvcStation::Start(int) will. That function shadows the base Start, so it has to call LiveStation::Start by its qualified name. I'll also shrink StationFixture::Start to a one-liner while I'm there, since its local variable added nothing.

The other suites change with this. PreviewFaults, UvcStation and LivePreview derive from the new base and drop their duplicated members, includes and helpers. LivePreview no longer creates its camera and dialog in the constructor. Each test now asks for Camera("sim:14") and starts it, which also means the dialog is built after the transport is installed, the same as in the other suites. PreviewFaults loses its twins_ member and probably keeps its TwinCameras through Keep instead. The shared header picks up the includes the base needs: QImage, DeviceSetting, SimulatedCamera and DisplayWindow.

No new behaviour is being added, so the existing tests are the check. The pan-following test, the unplug-and-zoom-persistence test and the UVC rows should all pass unchanged through the shared base. It's also worth confirming that a LivePreview run now leaves the developer's settings folder untouched, and that a stored zoom read through StoredSetting still comes back from the temporary folder.